Joining range videos trusts each part's comment tag, but anyone can rewrite that tag. A part whose tag claims another frame rate, a different length, or a start later than any run could have should be refused before joining, with an error naming the file and quoting its tag. Today nothing compares the tag with the actual video.

VideoPart describes a part by its stream's codec, picture size, pixel format, setup hash, packet-counted frames and the CapturedRange parsed from its tag. Nothing in it says how fast the stream runs or how long the file lasts. Because of that, a tag saying 4294967295 fps, or a firstFrame big enough to overflow song time, would be accepted as it stands. I'll add the stream's rate as a numerator and denominator, with 0 meaning unknown, and the container's length in seconds, negative when unknown. Keeping the rate as a fraction lets the join compare it exactly with the tag's integer fps, with no floating-point rounding.

The probe needs to ask ffprobe for r_frame_rate and format=duration. Parsing should leave the defaults alone on malformed text, so a failed read shows up as unknown and not as zero seconds. The join check compares the rate exactly. It allows the length to be off by one frame plus some slack, because AAC priming makes a container a little longer. It also limits the first frame to the latest allowed start. Tests should fill in the new fields in their helper and confirm that a fast tag, a faraway start, a file that is too long, and an unknown rate are each refused, while a slightly primed length still passes.